When a picture-processing step fails, for example when OpenCV throws or memory runs out, it quietly passes its input on as if that were the result. Downstream steps and the user then take an unprocessed picture for a blurred one or an edge map. A failing step should instead publish an empty result and report its failure, giving the reason and naming the step, until a later computation succeeds.

Today a step built on the raster-to-raster base catches the cv::Exception, logs "Exception caught", and publishes its input picture unchanged. The blur test pins this down by checking that the output's data pointer equals the input's when a caller sets a negative deviation. That is misleading: the next step cannot tell a failure from a real result. I want the base to publish one empty image instead and keep a failure reason, readable through getFailure and getFailureText, that clears on the next success. I prefer this to a separate error signal alone, because the probe then still sees exactly one output per input.

For the blur test this means expecting one output, an empty image, and a failure text starting with "The blur step failed: ". The test keeps its old name. The comment above it needs to say the step now fails rather than passes the picture through. The Canny, contour and base tests need the same kind of update, and the contour test also covers memory running out.